The play-field lesson panels are placed only from their pointer and a preferred side, with no notion of what they must leave visible. A lesson can therefore cover the very thing it talks about (the order bubble, the coffee machine, a dragged dish), the Menu button, or the faces of other waiting customers. The mood lessons also point at the customer's face, not at the mood meter they describe. Each lesson panel should stay clear of its subject and the Menu button. Customer lessons should point at the meter and keep the other customers' faces in sight wherever the queue stands.

Today `UpdateHints` picks a hint and calls `show`, which records the pointer and placement and calls `App.ShowHint` with only a point, a placement and the text. `FollowHintTarget` likewise hands `App.MoveHint` a new point and nothing more. The window therefore knows where its arrow goes but not what lies around it. It has no way to avoid the subject of the lesson. The mood lessons point at fixed offsets from the shelf: lessons 20 and 8 at `ShelfX - 26, slotY + 17`, lesson 13 at `ShelfX - 80, slotY + 10`. Those spots are on the face, and a panel beside them lands over the queue.

The model is the only place that knows what each lesson is about, so I want it to describe that in screen rectangles. I'll add `LessonAreas(hint, piece)`, which returns a "subject" list and an "inSight" list. The subject for each lesson is a few cells of the grid, the order bubble of the first dish, the dragged dish, a piece, the goal box, the coffee machine, the Akkum or the clock. The inSight list holds the heads and meters of the customers waiting. The application adds the Menu button itself, since only it owns that widget. Hard-coding a placement per lesson would be the obvious alternative, because the placement argument already exists. But the first customer can stand in any of four slots and the queue may be full, so a fixed side would still cover something. Giving the window areas lets it choose.

The mood lessons should point at the right end of the meter instead. I'll put `MeterEndX()` and `MeterEndY(slotY)` next to `HandEmpty` so the pointer and the tests agree on one spot. The panel then sits beside the meter, clear of the queue. `atPerson` gets the same offset relative to `ShelfX`, so a following pointer stays on the meter. For the customer lessons (8, 13, 15, 20) the subject is `CustomerArea`. It runs from the screen's left edge to the bubble's right edge and from the hat's top to the bubbles' bottom. That customer is left out of the inSight list because it is already the subject. People who are leaving or gone are skipped too.

For edge cases: the dish, the dragged dish and the piece may be null, so those lessons add nothing rather than reading through a null pointer. Missing cloudlet images give zero sizes and a missing clock image adds no area, rather than a crash. The grid helper counts rows from the bottom, so row `r` spanning `rows` sits at `GridY + (Rows - r - rows) * CellSize`. The slot Y of the dish's customer comes from its `shelfY`. I'd like to double-check that `shelfY - (ShelfY - 400)` really matches the slot the bubble is drawn at.

Areas must be set before each `ShowHint` and `MoveHint`, because `FollowHintTarget` moves with a dragged dish or piece, and the areas move with it. The host interface needs a `HintAreas` type and a default no-op `SetHintAreas`, so the recording test host keeps working. The board screen stores the areas, appends the menu rect and passes them on. The hint window's `Place` must then weigh candidate placements by how much each overlaps these areas.

For tests, the existing flow test asserting lesson 8's pointer at the old face offset becomes `MeterEndX(), MeterEndY(slotY)`. A layout test against the shipped screen should go through each lesson: 20, 6, 8, 13, 15, 12, 14, 21 and the rest. It should check that the panel stays on screen and off its subject and the Menu button. For the customer lessons it should also check, with the first customer in each of the four places and a full queue, that the panel leaves that customer's meter and bubbles and the other faces in sight.